Several test files each build their own ".HTM" browser association, their own quoted path to the recording browser, and their own copies of the library's "no client registered" and "missing profile" debug text. These copies drift apart. Tests should share one definition of each, so new tests stay consistent and cleanup is automatic.

Today the dialog test's Play sets ".HTM" to a ZiDialogTest.Page class whose open command runs the recorder. It deletes both trees by hand after the run. The browser test has its own Recorder() helper. The flow test keeps a private kMissingProfileOutput and spells out the 'MainApp' registry message inline. I am moving all of these into the shared game fixture header. The association becomes a small RAII class, so its destructor removes ".HTM" and the page class on every exit path. It takes the command and a registry value type that defaults to REG_SZ, so a test can also register other value types. RecorderPath returns the quoted executable, and callers add " %1" and any terminator themselves.

I also expose kClientRoot, "Software\\Corvane", beside the version and path keys. That way a test can probably remove the client's whole tree instead of only single keys. Separately, I am dropping the ERROR_INTERNAL_ERROR retry in RunGame and starting the game under the debugger once. The browser test then includes game_fixture.h in place of win_test_util.h. The existing tests should keep passing with the shared strings. The browser tests should keep finding the recorder through RecorderPath.